The control wrappers each repeat the same "if a handler is set, call it" check, spelled out again in every place that fires an event. That covers text changes, list selections and clicks, option buttons, check boxes and command buttons. TextBox even has a private helper that exists only to do this. The repetition makes the event paths harder to read, and it is easy to get one of them subtly different. I want every control to fire its handler through one shared path. The visible behaviour must stay exactly as it is.

Today each control stores its event handler as a std::function, either change_ or click_. Every place that fires it writes out the same guard by hand: if the handler is set, call it. TextBox has two signal lambdas, one for QPlainTextEdit::textChanged and one for QLineEdit::textEdited. Both call a private userEdited() member, and userEdited() does nothing but that guard on change_. TextBox::setText does the same guard again after writing. ListBox repeats it in setSelectedIndex, userChangedSelection and userClickedRow. OptionButton has it in setValue and userClicked. CheckBox and CommandButton have it in their clicked lambdas, in CheckBox::setValue, and in CommandButton::click, where it is folded into the isEnabled() condition.

None of this is broken. It is just the same three lines copied a dozen times, and it invites drift. I will add one small free function at file scope, next to the other local helpers such as pixelRect. It takes a const reference to a std::function<void()> and calls it if it is set. Each site then becomes a single call. The clicked lambdas in CheckBox and CommandButton shrink to one line.

I considered keeping userEdited() and adding similar members to the other classes. But the check does not depend on any control's state, only on the function object, so a member function per class just multiplies the same thing. A base-class method on Control would also work. However, the handlers live in different members, change_ and click_, so the helper would need the handler passed in anyway, and a free function is simpler. Once the TextBox lambdas call the helper directly, userEdited() has no remaining callers. I will remove both its definition and its declaration in the class header.

Behaviour needs care at each site. In TextBox the writing_ guard stays around the call, so programmatic writes still do not fire from the signal. setText still fires the handler once after clearing writing_, even for an equal text, as its comment says. In userClickedRow the three-way row condition is untouched, and selectedAtPress_ is still reset afterwards. CommandButton::click is the one place where the condition changes shape: it used to be isEnabled() && click_ and becomes isEnabled() wrapping the helper. The result is identical, because a disabled button still does nothing and an enabled button with no handler also does nothing. The early returns in setValue for OptionButton and CheckBox stay in place.

The menu code elsewhere has the same kind of duplication. There the triggered connection is written out in both MenuItem constructors, and it is being pulled into a shared connectAction(). That lambda still has its own inline handler_ check. I will leave it alone rather than reach across files for this helper.

Tests should lock the behaviour down, since the point is that nothing changes. Things to check: setText runs change_ even for equal text, and a user edit runs it once; writes from code do not fire it twice through the signal; with no handler set, every path is a harmless no-op; a disabled CommandButton's click() does not run the handler; ListBox's userClickedRow fires click_ only on a re-click of the row that was already selected at press time; CheckBox and OptionButton setValue with the current value do not fire.